The debris packet tests still reach into the view: they include the effects header, clear the global particle list around every test, and check particles to see what a burst did. Bursts are set off through the view's spawn call with a relay flag, so the view decides whether a burst is shown, told to the server or told to clients. I want the rules and network side to only report what should be shown. The frame loop should turn those reports into particles, and the packet tests should check the step's events, with no view state involved.

Today the fixture's spawn(relay) calls spawnDebris with a position and a set of fields that includes a relay flag. The view then routes the burst by role. On a client it makes nothing and asks the server. On a server it makes particles and tells every client. A non-relayed or single-player burst is simply made. On arrival, a Debris packet also ends up as particles. So every test checks effects.debrisParticles, and the fixture has to clear effects in SetUp and TearDown so that particles don't leak between tests. The network and rules code share global view state for no real reason.

The fix is to have the rules side call reportDebrisBurst with the whole burst, position included in the debris fields, plus a relay flag. It checks the fields are sound. When the burst is local, or when this machine is the server, it reports a DebrisBurst event, which means "show this here". When it is a networked multiplayer burst, it also reports a Debris event to be sent. The packet receive path reports a DebrisBurst event instead of making particles. Something in the frame loop, probably spawnEventEffects as the effects test now calls it, turns events into particles. I could keep spawnDebris and move the routing elsewhere. But then the view would still decide what goes on the wire, and the net tests would still need it. So I'll leave spawnDebris to only make particles and keep all routing on the rules side.

In the test, I replace the particle checks with a count of DebrisBurst events in game.events. That count has to be taken before sendEvents, because sendEvents sends the events and then clears them. It also changes what the counts mean. A particle count used to grow across the whole test. An event count covers only the current step. In the server test, the count after serverReceive therefore becomes the bursts that step adds. The server's own earlier burst was already sent and cleared, so it no longer counts. Requests with a zero maxSize or a NaN growth rate are refused and add nothing.

For the client case, I need to pin down several things. Right after the burst, nothing is shown. Exactly one packet goes to port 2000 with the burst's fields in wire order. When the server's answer arrives, exactly one event appears, and it is a DebrisBurst. Its fields carry the position (10, 20), the colour as Colour(250, 75, 25, 255) and a growth rate of 800. Nothing goes back out after that, because a DebrisBurst is never sent, only a Debris is.

For the relay case, a host with a client sets off a burst with relay false, then switches to single player and sets one off with relay true. Both must be shown and neither sent. That confirms the relay flag and the game type each keep a burst local.

The fixture also needs some tidying. It drops the effects include and the clear calls, and its position, velocity, size and colour members are folded into a single burst helper whose relay argument defaults to true. It adds the algorithm include for count_if. The other tests that build bursts have to move to fields that carry their own position, and they should show them through the event path.